The bulk insert run does not behave like the other runs. It is valid only if the caller first calls the settings check. That check uses an empty string to mean "all is well". Its messages go in a separate list that each caller has to show by hand. The GUI form and the command-line tool each repeat that work. The command-line path never runs the check at all, and it always exits with 0. I want bulk insert to check its own settings, to say "no problem" clearly, and to hand back its messages the same way the template and duplicate runs now do.

Right now ValidateBulkInsert returns a std::string, and an empty string means the run may start. BulkInsertFolder never calls it. It goes straight to FindEntries and copying, and it collects its message boxes in BulkInsertOutcome::messages. The check therefore depends on each caller. The form's click handler runs it and shows the message. The bulk-insert command never runs it. Both then loop over out.messages by hand. The template and duplicate runs are moving to optional-returning Validate functions and a shared RunOutcome. Bulk insert is now the odd one out.

I'll make ValidateBulkInsert return std::optional<std::string>, with std::nullopt for success. BulkInsertFolder will call it first. On failure it pushes the message and returns before listing or writing anything. I'm renaming the struct to BulkInsertResult, because it still carries counts and skipped alongside an embedded RunOutcome outcome, which now owns the messages. RunTemplate and RunDups can return a bare RunOutcome, but bulk insert can't, since skipped and counts are still part of the result. Inside the function I take a reference to result.outcome.messages so the existing pushes stay short. They cover the nothing-found case, the skipped list, the special-entries list and the summary. Their order stays the same.

Other code has to change too. The header comment and declarations need updating. The form's handler should drop its own check and pass .outcome to Finish. The bulk-insert command should return Report(...outcome), so its exit status probably comes from the outcome rather than a fixed 0. I still need to check how Report and Finish treat a messages-only outcome.

A test should pin down the following. Invalid settings, such as an empty key or neither before nor after checked, give exactly one message and no copies in workFolder. Valid settings give the same messages, in the same order, as before. When there are no matching entries and no dots match, the only message is kBulkNothingFound.